A few source files, including this fuzz harness, do not match the project's formatter settings. Their line wrapping and macro backslash alignment drift from it. Bring them in line so a formatting check passes and later real changes do not come mixed with whitespace churn.

This harness defines a CHECK macro whose continuation backslashes sit at uneven columns. It also wraps the SyncFileEntry::Construct call early, after the `true` argument, though more arguments fit on the first line. The sibling fuzzer, the entry tests, the entry source and the files controller show the same pattern. Argument lists are broken at a narrower width than the configured limit. The backslashes are not padded to the longest macro line. Reference declarators inside a std::function signature are spaced as `BencEntity& outer`, while the formatter parses them as `BencEntity & outer`.

I treat this as a whitespace-only pass across those files and keep every token and its order unchanged. That way the behaviour of CHECK, of the Construct calls and of the round-trip comparisons stays exactly as it is. Hand-tweaking only the lines someone noticed would leave the files inconsistent. The useful proof is that the formatter's check run reports these files clean. The existing tests and fuzz targets should still build and pass untouched.